The varint run readers are only checked against the plain kernel. The vector kernels share that kernel's loop, so a mistake in the shared loop would pass unnoticed. SliceReader's per-value reads are not compared with the run readers at all. I want every reader of varint runs checked against an independent reference reader. That means every usable kernel, the plain one included, and the value-by-value reads. The check should cover hostile input: every first byte and marker after varied leads, cuts after every byte, and damaged random runs. The readers must agree on the error text, or on the bytes consumed and the values.

Today `check_varint_runs` does two things for each random input. It compares each kernel's `size` and `write` with the plain kernel's. It also reads the written bytes back three ways: whole, cut to half, and with a refused marker (0xFD for 32-bit, 0xFE for 64-bit) put in the middle. Each read is checked against what `VARINT_RUNS_PLAIN` reads. The comparison is circular, because the vector kernels run the same loop as the plain one. A wrong bound or a missed marker check in that loop gives the same wrong answer on both sides. The plain kernel also never faces a judge of its own.

My fix is to compare every reader with a separate reference, `reference_read_varint_run<T>`, kept in its own header and written independently of the kernels. Keeping plain-vs-kernel comparison for reads and just adding more inputs would not help, since the shared loop is the problem. I also fold in SliceReader's `read_i32`/`read_u32`/`read_i64`/`read_u64` through a small value-by-value adapter, so the per-value path and the run path cannot drift apart. `size` and `write` stay compared against the plain kernel. There the plain loop does define the answer, and the reference reader confirms it: each random run written by the plain kernel must read back through the reference as "ok", with all bytes consumed and the original values.

The comparison is `run_read`. It gives back a tuple of the error text, or "ok" together with the bytes consumed and the values. The output buffer holds only min(count, bytes.size()) values, since every value takes at least one byte. That makes a reader that writes past what the input could hold visible under sanitizers. On error I compare only the text, and I make no demand on partial output.

For inputs I add two systematic sweeps beside the random damage. The first takes leads of 0, 1, 16, 40 or 100 one-byte values, long enough for the vector paths to engage. It also takes leads made of every accepted form: single bytes up to 250, the FB/FC forms and, for 64-bit, FD, each at its limits and in longer forms than needed, repeated once or four times. After the lead comes every first byte 0–255, then eight bytes that are either all 0xFF or small ascending values, then a tail of one-byte values. Counts are the lead plus one, the lead plus 51, and the byte length plus one, so a read stops right after the hostile varint, reads past it, or reads beyond the end. The second sweep mixes accepted forms among runs of one-byte values and cuts after every byte. It reads the values wholly before the cut, one more, and all of them. The value ends come from the reference reader, so the expected counts do not rely on any kernel.

Other changes follow from this. The tests now bring in `hex`/`to_hex` and the reference from a `vorl::testing` namespace. Inside `vorl`, an unqualified `testing::Message` would then resolve to the wrong namespace, so the `SCOPED_TRACE` calls switch to `::testing::Message`. The mixed-width kernel test elsewhere should also read against the reference and not the plain kernel, for the same reason.

The test should pin down one thing for every reader, element type, lead, first byte, cut and count: the same error string, or the same bytes consumed and the same values as the reference. It should report failures with the reader's name, the count and the hex of the input.